The fake HTTP server used by the demo and tests cannot yet play a real dynamic-DNS provider. Every path without its own route or handler gets a 404, so a provider that reads the path itself (a REST-style API) cannot be simulated. Recorded requests do not say which address the client came from, which a provider needs in order to see its client's address. Responses with codes like 201, 204, 409, 422 or 429 go out with the generic reason "Status", and a 204 is sent with a length header it should not have. The server should handle all of these the way a real provider would.

Today answer() picks a handler for the exact request path, then a static route, and otherwise builds a 404 page. That suits a router with a fixed set of pages. It does not suit a provider API that encodes zone and record names in the path, because I cannot register every possible path ahead of time. The provider simulation coming with the --provider option needs one place that sees every unmatched request and reads the path itself.

So I add a single fallback Handler that is tried after handlers and routes, and only if one is set. Per-path handlers and routes still win, so nothing that registers them changes behaviour, and with no fallback set the 404 page stays as it is. I prefer this to pattern-matched or prefix routes: those would need a matching language, while the simulation already has to parse paths anyway. The nested conditional in answer() just gains one branch before the 404.

Providers also judge a client by where it connects from, for example an "update to my own address" request with no address parameter. RecordedRequest gains a peer field, which onReadyRead fills from socket->peerAddress() at the same point where path and query are decoded, before the request is recorded and emitted. That way tests that inspect requests() see it too.

reasonPhrase() only knows a handful of codes and falls back to "Status". Real clients may log or check the reason phrase, so I add the ones provider APIs actually return: 201, 204, 405, 409, 411, 412, 421, 422, 429 and 503. The 204 case needs more care in send(). RFC 9110 says a 204 carries no body, and Content-Length or Transfer-Encoding must not be sent with one. A client that trusts a chunked header on a 204 would wait for chunks that never come. So for status 204, send() writes neither header, writes only the head even if the body is non-empty, takes the non-chunked path, and still honours close. All other statuses keep the current Content-Length or chunked behaviour.

The header file needs setFallbackHandler, an m_fallback member and the peer field, and the sim main gains the provider wiring. Tests should check that a fallback handler answers unknown paths but not paths with a route or handler, and that without one the 404 still comes. They should check that peer is the loopback address for a local client. They should check that a 204 marked chunked and carrying a body arrives with neither length nor chunked header and no body. Finally, a few new codes should carry their proper reason phrase.